Several data-driven tests each build the same rows by hand: a named pipe, a folder and, in two of them, a full disk. The full-disk case is marked with a bare -1 and a comment. The copies can drift apart, and "kind < 0" reads poorly. The row set and the full-disk marker should each be defined once and shared, so that every test checks the same cases with the same expected reasons.

Right now historyFileThatCannotBeWritten_data adds the "kind" and "reason" columns itself. It adds a fifo row expecting "named pipe", a folder row expecting "folder", and a full-disk row with kind -1 expecting "No space left on device". The test body then branches on "kind < 0". It pre-writes "$01F" into CmdLog.txt, sets the save space limit to 0 rather than -1, and afterwards expects the history to keep "$01F" plus the two sent commands while the file stays "$01F\r\n". The monitor-log test has the same rows and branches on the same -1. The report test has only the fifo and folder rows. The existing helpers oddFileName and kOddFiles in the shared odd-file header don't fit these two-column tables.

I'm replacing them with one shared function in that helper file that adds both columns and the fifo and folder rows, plus a full-disk row when asked. A named kFullDisk constant, still -1, replaces the magic number. The report test asks for no full-disk row. The helper file then needs QTest included. Here the data function becomes a single call, and the three "kind < 0" checks become "kind == kFullDisk". The behaviour is unchanged because the value and the row names stay the same. The rows should still produce the same three cases and reasons, and the expected prompt checks stay the same.